The relatives list in the person dialog ("lv_Relatives") is moving from an item-based tree widget to a model-backed tree view. The translated-windows test still reaches into it through top-level items, so it no longer matches the dialog. The test needs to read and select rows through the view's model. It should keep checking that relationship kinds appear translated and that editing or adding a relationship still shows the right caption.

The test in TranslatedWindowsTest opens a person from the "lv_All" list and, inside the modal, gets the relatives list through RelativesList. It treats that list as a QTreeWidget. It counts topLevelItems, reads text(0) for the shown kind, and calls setCurrentItem before pressing "btn_EditRelationship". Other tests that change alongside this one now Find a QTreeView under "lv_Relatives" and read rows through model()->rowCount() and model()->index(r, c).data(). So this widget is becoming a plain view over a model, and the item-widget calls will not compile against it. RelativesList probably has to return a QTreeView& as well, and I still need to check where that helper is defined.

I keep the assertions the same and change only how rows are reached. The count checks become model()->rowCount(). The caption check reads index(row, 0).data().toString() and compares it with shownChild and shownSibling. Selection goes through setCurrentIndex on index(0, 0), so the edit button acts on the first stored row. Only column 0 carries the kind caption. The test should still prove three things. First, the single existing row shows the translated child caption. Second, the edit dialog's "cb_Kind1" preselects that same text. Third, after adding a sibling relationship the list grows to two rows and the second row shows the translated sibling caption. That last check reads the model again after the nested dialog closes, so it does not depend on the model being updated in place.